The drill scanner's header declares only its public interface. Where its internals should be, it has a comment saying they are private. The class therefore cannot be implemented or built as a real scanner: there is nothing to hold the open file, the settings copy, the collected tool definition lines, or the per-token state.

I want the class completed so that it can turn a drill program into tokens. It should handle sequence numbers, tools, G and M codes (including the header block after M48), comments and coordinates, while keeping the public interface callers already use unchanged.

Today the class exposes a constructor taking a path, a machine format and a message stream, plus accessors such as IsOpen, GetToolLines and GetStepMode. Nothing behind them is declared, so none of these accessors can return anything. My plan is to declare the state and helpers privately and write the implementation in its own source file. Character handling is split out: a character source reads the file, optionally in EBCDIC; a character class table is built from the delimiter; and a coordinate reader handles numbers. The scanner owns these by value rather than through pointers, which keeps construction simple and lifetime obvious. The M48 header block goes to a separate reader that is only needed inside the source file, so it does not become a member.

Member order is the subtle part, because the initializer list depends on it. The coordinate reader is handed the source, the class table and this->settings, so settings, classes and source must all be declared before coordinates. The class table is built from delimiter, so delimiter must come before classes. That is why the order is filePath, messageStream, settings, delimiter, classes, source, coordinates. The delimiter is the first character of the settings' delimiter text, taken as unsigned. An empty text gives 0, and I need to confirm that a 0 delimiter does not wrongly classify the terminator.

For scanning, one ScanToken entry point hands off to small helpers: comment lines, G04 comments, sequence numbers, T, G, G93 text and M. For M, a four-valued outcome (a token, not digits, an unknown code, end of input) is clearer than overloading a bool. Kept text is bounded: 235 characters for a comment-line tool definition and 63 after G93. toolDigits keeps its capacity between tokens. toolLines only ever grows, so the reference GetToolLines returns stays meaningful. tokenValid starts true and ReportError clears it. endOfInput latches once the end is met. blockEnd stays set until the interpreter calls ResetBlockEnd. ReportError is a private template, so it only needs to be defined in the one source file that uses it. I also change the access-specifier indentation to match the style of the header reader's declaration.

Tests should check the following:
- A missing file gives IsOpen false without failing.
- Comment and header tool definitions reach GetToolLines, with comment text cut at its capacity.
- G93 text is cut at 63.
- An unknown G or M code reports an error and leaves IsTokenValid false.
- M48 consumes the header up to "%".
- blockEnd persists until it is reset.